When the thread pool refuses to start an installation, the progress page never sees a final state. The installation is left neither cancelled nor failed, and the user has nothing to act on. A start that cannot be queued should end the installation at once. It should end as Cancelled if a cancel was already asked for, and otherwise as Failed with a message and an error code taken from the system's reason.

The test host cannot exercise this today. A refused submission leaves no reason behind, and CoIncrementMTAUsage cannot be made to fail. Both paths need to be testable.

In the test host, TrySubmitThreadpoolCallback under PoolMode::Refuse simply returns FALSE. The host has no thread-local last error, and the shim declares neither GetLastError nor SetLastError, so the installation has no way to find out why the pool refused. CoIncrementMTAUsage always sets mtaKeptAlive, writes a dummy cookie if a pointer was given, and returns S_OK. The failure branches in the installation's start and deploy paths are therefore unreachable from tests, and that is where a stuck progress page would go unnoticed.

I'll give the host a thread_local lastError with GetLastError and SetLastError defined under WINAPI. The Refuse branch will set ERROR_NOT_ENOUGH_MEMORY before returning FALSE. Making the value thread-local mirrors Windows, so threads in pool Threads mode don't stomp on each other. The header needs ERROR_NOT_ENOUGH_MEMORY and a HRESULT_FROM_WIN32 so the installation can turn the code into an HRESULT for its Failed state. For the MTA call I'll add a mtaUsageFailure field to State, cleared in Reset. It is set through FailCoIncrementMTAUsage under the state lock, matching how FailCoInitializeEx works, and 0 means succeed again. I could fail the call by clearing a flag instead, but letting the test choose the HRESULT lets it check that the exact code reaches the Failed state.

The edge cases are in CoIncrementMTAUsage. A null cookie should return E_INVALIDARG instead of being silently tolerated. The cookie is zeroed before the injected failure can return, so a caller never sees a stale value. On the failure path mtaKeptAlive must stay false, because RoActivateInstance's CO_E_NOTINITIALIZED behaviour depends on it. I read the failure code under the lock and keep the atomic store outside it, as before.

On the installation side, Start becomes noexcept and routes a refused submission through an EndStart that picks Cancelled or Failed. That probably needs the Deploy split as well. Tests should pin down several things. Refuse mode with no prior cancel should end Failed carrying HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY). Refuse after Cancel should end Cancelled. A forced CoIncrementMTAUsage failure should surface its code, leave MtaKeptAlive false, and be undone by Reset.